The sample tone bank used by session and music playback finds the audio engine on its own and has no way to report its failures. Tests and the main window can't choose which engine it drives, and a failure to load a tone stays silent. I want the bank, and the audio session that plays through it, to be given their engine and their message service explicitly. Offline tests should render through the engine they control, and load failures should reach the user.

Right now this test fixture declares `playback::SampleToneBank bank;` with no arguments and pulls it in through "playback/engine_links.h". So the bank probably reaches the process-wide engine by itself and has nowhere to send errors. I'm moving the bank into "playback/player_sound.h" and giving it a constructor that takes an engine and a message service. The fixture then builds it as `bank{engine(), shown}`. The OfflineEngine base gets a static `engine()` helper that returns `processEngine()`, so fixtures name the engine they render through instead of reaching for the global inline.

Member order matters here. In the session sound fixture, `shown` is declared below `bank`, so I have to move `bank` after `shown`, or it will get a reference to a member that is not yet constructed. In this fixture I still need to check that `shown` is declared before `bank`. AudioSession in the main window now receives `processEngine()` as well. Every file that included engine_links.h switches to player_sound.h. The formatting-only rewraps of long lines can come along while I'm editing. The existing offline render tests should pass unchanged and confirm the injected engine is the one being rendered.